The GUI responsiveness benchmark aborts before it reaches the .pfx write phase. Preparing the certificate to save by calling applyCert for the demo user fails, probably because the backend now expects the certificate download password to be checked first. The failure message also gives no reason. Beyond that, the report has nothing to compare the phases against, so it is hard to tell how much of the measured event-loop disturbance is real cost and how much the machine would show anyway. The benchmark should run end to end and give such a reference.

Right now measureAll gets the certificate by calling lib->applyCert(demo::kAlice.cn, …) inside app.runBlocking and calls qFatal("applyCert failed") when the result is non-zero or cert comes back empty. Apply is probably gated on a prior download-password validation, so the call fails on its own and the .pfx phase is never measured. I'll call validateBtsCertDlPwd with demo::kAlice.dlPwd before applyCert, inside the same runBlocking lambda, and short-circuit so applyCert only runs when validation returns 0. Both calls share one errMsg. That way the fatal message can include errMsg.value_or("") and show whichever step failed. This is set-up work, not a measured phase, so it stays outside probe.measure.

The second gap is interpretation. The phases (slow answer, createCSR worst-of, .pfx write) report loop stalls, but some jitter comes from runBlocking itself and from the host. I'll add a first phase in which the worker does nothing but sleep 500 ms through runBlocking and measure it with the same LoopProbe. That gives a floor reading for this machine. It needs <chrono> and <thread>. I'm measuring through runBlocking rather than timing an idle loop because the point is the cost of the handoff path every other phase uses.

A check should confirm the benchmark no longer aborts, that the floor phase comes first in the output, and that a wrong password produces a fatal message containing the backend's error text. I also need to look at whether the phase count or labels are used anywhere else, for example when comparing helper-on and helper-off runs, since the new phase shifts positions.